Salvaging a file whose item block survives whole in the stream is slow for large blocks. Every line of that block's text gets read and numbered as soon as the part is read, even though a whole block usually reads cleanly and those line numbers are never used. Salvage should do that line work only when a loss must be named by its line. Clean blocks should finish quickly. Damaged ones must report exactly the same losses, at the same line numbers, as today. Blocks cut off in the text must behave as they do now.

Right now, when ReadPart meets an item block that is whole in the stream, it builds a TBlockFound at once. It calls FindItemBlockText on the part's piece, trimmed to pieceSize, and then adds the part's shift to every line in Lines. TakeEntries and ReportEntries then dereference block.Text unconditionally. The only purpose of those lines, as the comment says, is to tell where the block's bytes stand, so a loss can be named by its line. On a large, undamaged block that whole pass is wasted, because nothing is ever reported.

I want to defer that work. TBlockFound gets the part's text and its shift, and a small accessor builds Text on first use and applies the shift to each line at that moment. Since Text is set after the first call, the shift is added only once, even though both TakeEntries and ReportEntries may ask for the lines. For a block cut in the text, ReadPart already has its text when it builds the block, so that path passes an empty piece and a zero shift. The accessor then just returns the existing Text unchanged. ReportEntries has to take the block by non-const reference, because the accessor fills Text in.

In ReadPart I resize the piece to pieceSize and move it into the block, rather than keeping a view into it. The block needs to own that text, since the lines are read later. I need to confirm that nothing on that path uses the piece after the move.

TakeEntries changes in two ways. First, the breaks and unknown offsets for TItemBlockDamage come from Text only when Text already exists. For a deferred block, both stay empty. This is a real change if a whole block's text could ever produce Gaps or Unknown. My understanding is that a whole block's text only places its bytes, so both should be empty anyway, but I will check that against FindItemBlockText before relying on it. Second, after RescueItemBlock runs, I return early when nothing needs a line name. That means no entries lost, no missing images, no doubled or lost line, no unknown offsets, and the block not cut short. Only after that check do I ask for TextLines. I still need to go through the rest of TakeEntries, past the lost-line handling, and make sure it only reports losses. If it does anything else with a clean block, the early return would skip it.

I prefer this to a cheaper eager computation because the lines are simply not needed in the common case. Laziness removes the cost entirely instead of shaving it. The lost-line search in RescueItemBlock is the other slow spot on big blocks. Letting its trial scans resume from where the plain reading was still sound is a separate change in the rescue code, and this file does not depend on it.

For tests, I want three cases. A large whole block with no damage should come out with the same entries and no losses. A whole block with a doubled line and one with a lost line should name the same lines as before, including the part's first-line offset, which shows the shift is applied exactly once when both functions fetch the lines. A block cut short in the text, including one where NextLineLost is set, should still report its gaps at the same lines.